When the desktop session ends with the main window still open, Corvane saves the time list and settings. If that save fails, it shows an error box that nobody will answer, and the logout stalls. A failed save at session end should never hold up the logout, and the failure should still be recorded somewhere a log can keep it.

Today FormClose, once a close is answered Yes and SuspendTopmost is set, calls saveTimeList and then SaveSettings. Both throw when writing fails; SaveSettings throws "Unable to write to <path>". Whatever catches that probably turns it into a message box. That is fine for a user closing the window. When the session ends, it is not: the dialog blocks the logout. I want to split the two saves into one shared method that still throws, so FormClose behaves exactly as before. Beside it I add a noexcept session-end entry that catches CorvaneError and std::exception and writes the message to stderr. I don't want a flag on FormClose, because the close path's prompting would still be tangled in.

The callers that handle a signal or the session manager probably still need to be pointed at the new entry; I have to check where they are. A test should make writing impossible after the form is built. Replacing the Data folder with a plain file does that. The test then checks that no dialog is shown during the session-end save and that the call returns.